The tip-of-the-day dialog's test only saves a screenshot, and only when VEXO_SCREENSHOT_DIR is set. On an ordinary run it is skipped, and even when it runs it checks nothing. A broken stylesheet, a lost colour or an empty tip pane would pass unnoticed. The test should run every time and confirm what the dialog actually draws: the heading in red on white, and a non-empty tip in blue on white. The image should still be kept for anyone who wants to look at it.

Right now the screenshot test in the tip-of-the-day test sets up WTIPOFDAY with CREATETIPARRAY(), LASTTIP(19) and SHOWONSTARTUP(true), shows the dialog and waits for it to be exposed. Then it calls grab().save() into the directory from the environment variable, and it QSKIPs when that variable is empty. So the rendering is never asserted. I want to turn it into a drawnAsShown test that always runs. It should use the shared pixel helpers from drawn_pixels.h, which the splash screen and about box tests are adopting too. That gives me test::drawnWindow for the window image, test::rectInWindow to map a child widget's rectangle into that image, test::pixelsNear to count pixels close to a colour, and test::keepForLooking, which still saves the image for manual review.

I check colours as counts over areas instead of comparing exact pixels, so font rendering and antialiasing across platforms do not break the test. For the heading label, more than half its area has to be within 4 of white, and more than 20 pixels within 60 of red. The tip is checked on the text edit's viewport rather than the whole widget, so the frame and scrollbars stay out. There I expect the same white majority, more than 20 bluish pixels, and no reddish pixels at all, which catches the heading style leaking into the tip. First I assert that the tip text is not empty, because otherwise a blank pane would only show up as a confusing colour failure. The test relies on the dialog exposing headingLabel() and tipTextEdit(), and I still need to confirm those accessors exist.